When emphasis is on, the sharing text is treated as markup, but the string-table text, the configured app name and the appended store link go into it unescaped. A name like "S&S", a link with "&" in its query, or literal "<i>" in a template therefore comes out as broken or unintended markup. With emphasis, these should appear as literal characters. Plain text without emphasis should stay exactly as it is.

Today sharingTextFromRawSharingText fills {app_name} and {device} into the raw text. When emphasis is set and the name is non-empty, it wraps every occurrence of the name in <b>…</b>. If the edition's appendsStoreLinkToSharingText trait is set, it then appends a space and the AppStoreShortLink value. Nothing is escaped, yet the emphasised result is markup. An ampersand or angle bracket from the string table or the configuration is read as markup instead of shown as written. My plan: when emphasis is on, HTML-escape the whole substituted text first. Then look for the escaped name, not the raw one, and wrap that in <b>, because after escaping "S&S" only appears as "S&amp;S". The link is escaped only under emphasis. Escaping the name alone, before substitution, would leave the template's own characters raw, so I escape the whole text.

The non-emphasis path must stay byte-for-byte the same. The tests should cover several cases. A template containing <i> and & must come out escaped around the bolded name. An app name and a link that contain & must be escaped with emphasis and left raw without it. The existing case with an empty link must still end in a trailing space.